Connections accepted by the front end's microhttpd daemon suffer a visible latency stall. Small writes such as TLS handshake records and short replies sit in the kernel until the client's delayed ACK comes back. These small pieces should go out on the wire as soon as they are written, so handshakes and responses complete without that wait.

When a connection is accepted, the front callbacks in FrontCallbacks record the MHD connection and fetch its socket through MHD_CONNECTION_INFO_CONNECTION_FD, storing -1 if no fd comes back. They then take the client address and the daemon info. Nothing touches the socket's options, so Nagle's algorithm stays on. A small record written after an earlier unacknowledged one is held until the peer ACKs. The peer delays that ACK, and every handshake round trip or short answer picks up that delay. The straightforward fix is to disable Nagle on the accepted socket right where the fd is stored. That is setsockopt with TCP_NODELAY, which needs <netinet/tcp.h>.

I could look for a daemon-wide option in microhttpd. Doing it per connection at the spot where the fd is already in hand is simpler and independent of the library version. When the fd is -1, setsockopt simply fails. I ignore the return because a failure only costs latency. A test should check that the accepted socket reports TCP_NODELAY set, or that a small response arrives without the delayed-ACK gap.